The telemetry object registration keeps a dummy one-element, zero-initialised method array and explicitly sets id, methods and n_methods to zero or to that array, even though nothing is ever exposed. This is clutter with no purpose. It should go, and registration should stay the same.

Right now telemetry_register_object points both object_type.methods and telemetry_object.methods at no_methods, a static ubus_method array of length 1 whose only entry is zeroed. It also sets object_type.id and both n_methods fields to 0. But object_type and telemetry_object are file-scope statics, so they start zeroed already. That means the id, method count and methods pointer would be 0 and NULL anyway. The dummy array exists only to give the methods field something to point at, and I don't think ubus needs a non-null pointer when n_methods is 0. I should check how ubus_add_object and the signature/method code handle a NULL list of length 0 before relying on this.

So I plan to drop no_methods and those assignments. I'll add a short comment noting that zero-initialisation already gives id 0 and an empty method list, so nobody puts the assignments back. One edge case: if telemetry_register_object runs again after something else has set these fields, the zeroing would no longer happen. I should check that nothing writes them and that nothing else in the file uses no_methods. A test should show that the object still registers, gets an id, lists no methods, and still fires subscribe_cb when subscribers change.